The data-file reader and the settings dialogs each keep their own copy of the allowed setting values. These are the pressure lists per unit, the temperature, humidity, SHF-origin, moisture-ratio and vertical/horizontal-ratio ranges, and the unit codes. The copies can drift apart, so a file could load with values a dialog cannot show. One shared definition should govern both, and the reader's header comment should describe it.

Today the reader checks most fields against literal bounds. The pressure goes through its own kPressureLists table of scale, lo, hi and text per unit, and the other fields use numbers such as -20..20, 10..60, 1..100 and 1..21. The chart-range dialog keeps a parallel RowSpec table with first, step, base and scale, plus SelectedItem. The line/unit dialog hardcodes ratios 3..14. Each place re-derives the same lists, so editing one silently breaks agreement with the others.

I'm putting the lists in chart/setting_ranges.h as ValueList objects with count, item, lowest, highest, holds and nearestItem, plus the unit-code and diagram-type constants. Both dialogs and the reader use them. For the pressure, the rule stays that the value must select an item of its unit's list, and the failure message is now built from the list's ends.

The header comment should point to that file instead of repeating numbers that could go stale. The nearest-end selection in the dialogs must keep its handling of NaN and infinities. Tests should check that each list still has the same endpoints and counts as before, that a pressure just outside a list is rejected with the message, and that an out-of-range ratio is clamped to an end.